Closing a config database handle never releases the root it opened. Each open root maps 320 MiB of address space, so a 32-bit process that opens many roots in turn, such as cdbtool -r or the test suite, runs out of address space. Roots nobody uses any more should be released.

Today close_cfgdb checks the handle, then resets the slot in reg.handles to an empty Handle and returns. The shared_ptr to the Db drops one reference, but reg.dbs keeps its own copy keyed by root, so the root stays open for the life of the process. That is fine for one root. With many roots the 320 MiB mappings pile up until a 32-bit address space is exhausted.

Before clearing the slot I move the handle's Db out, then sweep reg.dbs and erase every entry whose use_count is 1, meaning only the registry holds it. No handle and no in-flight call references such a root. I skip the root being closed, so an open/close/open cycle on the same root doesn't remap it each time. Evicting only the closed root would not help, because that is exactly the root most likely to be reopened. The use_count check presumably assumes calls pin the Db via their own shared_ptr copy, which I should confirm. A test should open many distinct roots in sequence, closing each, and stay within a 32-bit address space. It should also check that reopening a just-closed root still works.